The headers that describe the main window's form, namely its element names, twip conversions, the menu list widget, key codes and screen geometry, are spread across the app, menu and keys folders, even though they all describe the same form. The test suites include them from those scattered locations. They should be grouped in one place so the form layer reads as a unit. The tests need to build against that layout with no change in behaviour. The test sources are also laid out inconsistently, and they should match the project's formatter output.

This navigation test includes "app/elements.h", "app/twips.h" and "menu/menulist.h" alongside "menu/itemactivation.h", "pictures/pictureviewer.h" and the support helpers. It drives a MainWindow through its MenuList (w.LsvMenu) and checks titles, row texts, highlight moves and the File1 pattern string. The other test suites do the same with "keys/keycodes.h" and "app/screengeometry.h". All of these headers describe the window as a form: the names of its controls, twip measurements, the list control and key constants. Yet they sit in folders named after unrelated concerns. MenuList in particular is a form control and not menu logic, so keeping it under menu/ next to itemactivation and mainmenu is misleading.

The plan is to gather them under a single form/ folder: form/elements.h, form/menulist.h, form/twips.h, form/keycodes.h and form/screengeometry.h. I considered leaving forwarding headers at the old paths so nothing has to change at once. I am not doing that because it keeps two valid spellings alive, and new code would keep picking the wrong one. A clean move means every include gets edited now, but the build tells me at once if I miss one.

What stays put matters as much as what moves. "menu/itemactivation.h" and "menu/mainmenu.h" describe menu behaviour and stay under menu/. "keys/windowkeys.h" is key handling rather than a key-code table, so it stays under keys/. "app/config.h" remains in app/. In each test I keep the includes alphabetical by path, so form/ entries sort ahead of keys/ and menu/. That is why menulist.h moves up into the form group here instead of being renamed in place.

While touching these files I am also running the formatter over them, because their layout has drifted from what it produces. Long stream chains in QTest::newRow calls wrap after the row name and continue on an indented line. The over-long QCOMPARE of the File1 pattern splits its arguments. The kMainMenu list and the key-move table get column alignment. The formatter puts kTree one path per line, which makes the fixture easier to scan anyway. None of this alters a string, a count or an expected row. Strings such as "Musica/Live.2004/a.mp3", "Telarino 0.1a" and the pattern list must stay byte-identical, so I will check the reflowed literals carefully. In particular, the split "\x7f" "ELF..." literal in the main window test has to keep its adjacent-literal concatenation and explicit length of 10.

Other places probably include the old paths too: the application sources, the other test files and the build lists that name headers. They all need to follow the move, and I still need to look at each one. The compiler will flag any stale include. It will not catch a build file that lists a header that no longer exists, or one that leaves a moved header out of a target, so those need a separate check.

No new test is needed, because this is a reorganisation and should not change behaviour. The existing suites are the guard. Navigation activation rows, playing a file, drive rows and arrows only moving the highlight should all pass unchanged, as should the main-menu rows, now-playing text and the random key properties. If any expectation changes, that points to a mistake in the move or the reflow, not to intended behaviour.